Text is laid out with Pango in several places, and each place builds its layout its own way. The text stamped onto images by the image helper's addText uses whatever font options the drawing context carries. The UI text helpers and the label turn hinting off, but they do not agree on glyph-position rounding. One copy does not repair invalid UTF-8. As a result, the same string in the same font can measure and render differently depending on the caller and the scale. Every caller should lay out text identically.

In this file, addText asks a local helper, layoutFor, for its layout. The helper makes a context from the shared font map and updates it from cr. It describes the font by family, weight, style, stretch and point size, and it repairs invalid UTF-8. It never sets font options, so hinting and antialiasing follow cr's defaults. The UI text file has a near copy that turns hinting off and uses gray antialiasing, but it leaves glyph-position rounding alone. The label's copy also unrounds glyph positions and takes an explicit size. A further copy unrounds positions but passes the text to Pango without validation. Because of this drift, text that is hinted here and unhinted elsewhere takes slightly different widths, and an invalid string can be refused in one path yet shown in another.

I plan to keep one layout builder in text_detail, next to fontMap and textLock, and delete all the local copies. The shared describe gains a size argument, where a non-positive size falls back to the font's pointSize. That way the label can keep asking for its shrunk size, and the other callers pass nothing. Fixing each copy in place is the approach the code currently invites, so I avoid it. The shared builder should probably apply the common font options, turn off position rounding and validate UTF-8, so each caller picks up whatever it lacked. In addText, the call keeps the text lock held and keeps its single-paragraph setup.

Tests should check three things. The width of a stamp's text should match what the UI measure reports for the same string and font. Width should scale in proportion to font size. Invalid UTF-8 should still show its valid part through every caller. I also need to look at whether there are other callers of the removed helpers.